A valid text PPM/PGM (P2/P3) image whose last sample has no trailing separator gets rejected as truncated. Its data is one byte short of the "digit and separator per sample" minimum. Such files should load. Size checks on other inputs should not be loosened beyond that one byte.

In load_ppm, the early size check calls exceeds_raw_data with the image width, height, the number of bytes left after the header (bytes_from(hd.data)) and the minimum bits per pixel from ppm_bits. When the data can't hold w×h pixels at that rate, load_ppm returns load_loaded without decoding. For the text forms, ppm_bits counts a digit plus a separator for every sample. A file that ends right after the final digit, with no trailing whitespace, is legal but falls exactly one byte short. So it is refused.

I could lower ppm_bits for text kinds, but it is a per-pixel rate and cannot express "one separator fewer in total". Passing one extra byte to exceeds_raw_data allows for exactly the missing separator. I'll note this in the ppm_bits comment. For binary P5/P6 the slack is a single byte, which is probably harmless, but it still needs a look. Tests should check two things. A P2 file whose last sample has no trailing separator is no longer rejected by this check. A file missing a whole sample is still refused.